The code's layout does not follow the project's formatting settings. Several files still wrap signatures, throw statements and long expressions at a narrower column than the current limit. In other places, one-line function bodies do not match what the formatter now produces. Because of this, running the formatter over the tree creates large, unrelated noise in otherwise small changes, and reviewers have to sift through it. Bring the format dispatch code, and the other files that have drifted, in line with the configured style. No behaviour should change.

In this file, the loading, opening and saving entry points are written in an older, narrower wrapping style. `Charger` and `Ouvrir` split their parameter lists after `commeDocument`, putting `QChar typeCsv` on its own continuation line. `Enregistrer` splits the same way before `bool exporter`. The throws of `ErreurIdInvalide` ("This file cannot be used as a model!", "The file was not recognized!") and of `ErreurFormatAbsent` ("Unknown format \"%1\".") each put the translated message on a separate line. Everything fits at the current column limit, so the formatter would join these lines. Until that happens, every future change near them picks up whitespace churn.

I'll apply the formatter's output as it is instead of hand-tuning the layout. That keeps the tree reproducible and keeps later changes clean. The same run affects other files in ways that look inconsistent by hand, and I accept them as they come. The native reader's empty constructor body becomes `{ }`. A ternary chain gets re-aligned. In the format table, one-line predicate functions such as `Toujours` and `TypeQcm` are expanded onto several lines. In the list test, a helper is collapsed onto one line and long `newRow` chains are re-wrapped. Forcing one style across all of them would fight the tool, and the reformatting would just come back.

I need to check that only whitespace and line breaks move. Every token, string literal, condition and argument order must stay identical. In particular, the translation context "Formats" and the source strings must stay byte-for-byte the same so existing translations still match. A whitespace-insensitive comparison should come out empty. The existing test suite, including the list tests whose data rows are re-wrapped, should still pass unchanged. That is the check that nothing meaningful moved.